The high score code reads and writes global state directly. That includes the game record, the current score table index, the menu cursor and the on-screen high score table. It also keeps its own copy of which mode letters and skill letters name each table, and its own arithmetic for turning mode and skill into a table number.

The module should work on the world it is handed instead. Its table naming and indexing should agree with the single shared description of game modes. Tests can then drive it with their own world, and a new mode or table count can't drift out of step.

Right now every entry point here reaches for globals. `high_scores_load` fills `high_score_table` and reads `scoreTableIndex`. `high_score_place_for_game` and `high_score_insert` read `gameRecord`. The insert also writes `scoreTableIndex` and `menuCursor`. `high_score_file_name(place)` quietly uses `scoreTableIndex` too. The rest of the codebase is moving toward a `World` that holds `gameRecord`, `menus` and `screen`, and the replay code already works from `world.replay`. This file is one of the holdouts.

The other problem is duplication. The file has its own `MODE_LETTERS` and `SKILL_LETTERS` arrays. It computes `2 * (mode - 1) + skill` in two places and range-checks mode and skill by hand against `GAME_MODE_CLASSIC..GAME_MODE_ADRENALINE` and `SKILL_EASY..SKILL_HARD`. The repair path uses the same formula on a replay header. I want all of that to come from `core/game_modes.h`. `table_index(mode, skill)` returns a negative value for a combination that names no table, and `table_mode` and `table_skill` go the other way. `game_mode_info(...)->tableLetters` supplies the mode prefix, and `TABLE_COUNT` bounds the index. `SKILL_LETTERS` stays in use in `table_file_name`, so it probably moves into that header, but I need to check that it is declared there.

For the signatures, I pass `World&` into `high_scores_load`, `high_score_place_for_game` and `high_score_insert`. `high_score_file_name` takes the table explicitly. I could have handed it the world, but it only needs a number, and an explicit table lets callers ask about any table without changing the menu's current one. `table_file_name` keeps its fallback to table 0 for an out-of-range index, now written as `table >= TABLE_COUNT` in place of `> 5`. I'm leaving the static `insert_steps` and `highScoreInsertStopAfter` alone. They are test hooks for cutting an insert short and are not part of the game state I'm moving.

There are edge cases around validity. The insert path must still refuse a mode or skill outside the tables before it touches `world.menus.scoreTableIndex`. So the `table < 0` check comes first and returns 0, and only then do I store the index and run repair. Repair only trusts a header that is complete, loads, and is playable before it calls `table_index`. Otherwise it uses table 0 and place 0, and place 0 means the fresh copy is dropped. That depends on `replay_header_playable` rejecting anything `table_index` would map to -1, which I should confirm. The loop in `high_scores_load` still covers places 1 to 5 and fills `world.menus.highScores`.

Callers need updating. The menus, the end-of-game flow and whatever shows the table have to pass the world and the table. The header declarations in `replay/high_scores.h` must change to match. The old globals `high_score_table`, `scoreTableIndex` and `menuCursor` can go once nothing else uses them, which still needs a search.

The tests switch to `world.gameRecord`, `world.menus.scoreTableIndex` and `world.screen.menuCursor`. They should pin down three things. File names for all six tables must stay exactly `cle`, `clh`, `are`, `arh`, `ade`, `adh` plus the two-digit place, because those names are the on-disk format. An insert for each mode and skill must land in the right file and set `world.menus.scoreTableIndex`. After an insert the menu cursor must sit at place minus one.